Compressed (RLE) skin bitmaps are refused at load whenever the file has fewer bytes than the densest runs would need. But a legitimate picture may use the end-of-row, delta or end-of-picture escapes to leave most of itself blank in just a few bytes. That works for a small picture and should load. The refusal should be kept only for claims large enough to cost real memory.

Today checkPixelsFitFile passes uncompressed pictures through their own row check. For Rle8 and Rle4 it then demands that the bytes after pixelOffset cover height * 2 * ceil(width / 255). The comment assumes a skin picture never skips at any scale. That assumption is wrong. A valid 4×12 picture can jump over ten rows with a delta, or end after its first row, in fewer bytes than it has rows, and it is refused. The check exists so a few bytes cannot make us allocate hundreds of megabytes. Small pictures carry no such risk.

So I add a threshold of one million pixels (1 << 20, about 4 MiB) and return early when width * height is at or below it. The product is done in qint64. Above the threshold the densest-runs rule stays as it is. I prefer this to dropping the rule, since the 8192×8192 claim held in three bytes must still be refused. The comment needs rewriting to match.

The tests need updating. The "twice the rows" case has to grow past the threshold, for example 2048×1024 with runs for only 512 rows. A 1024×1024 picture made of just end-of-picture should load with a black corner. Skip cases should be added: a jump over ten rows, and an end after the first row.